When the SNMP configuration is refreshed, the code marks only the value of the "SNMP_actualizado" row as changed. The keyed row update still writes every column except the row id into every row with that name. I want a keyed update that writes only the columns the caller actually modified and clears their flags on success. I also want a way to insert a row with only its first columns, so the table fills in its defaults for the rest.

Today `tFila<R>::update(db, columnaClave, valorClave)` passes every column to `actualizaFilaPorClave`, which writes every column but the row id into every matching row. It never reads the modified flags and never clears them. So `leeConfiguracionSNMP` rewrites columns it never touched just to reset `valor`. I want a separate `updateModificadas` rather than changing `update`, because the documented contract of the existing keyed update is "every column, flags neither read nor cleared", and other callers may rely on it. The new method builds SQL from only the modified columns and skips the key column itself, since rewriting the key with the key value is pointless. When nothing is left to write, it returns true and touches nothing. Flags are cleared only when the statement is actually written, and kept on failure, which mirrors `update(db)`. That is why the helper needs a three-way result, `sinCambios`, `fallido` and `grabado`, instead of a bool.

For the partial insert, I make `insert(db)` delegate to `insert(db, R::kColumnas)` and truncate the column list when the count is smaller. I will document both methods in the header. A test should check three things. First, a row with only the key flagged produces no statement. Second, modifying only the value yields a single SET on `valor` that updates every matching row. Third, the flag is cleared afterwards.